The Hammer projection does the same square root twice for every output sample. The outline-ellipse test already works out Hammer's w = sqrt(1 - sum / 4), and the Hammer mapping then computes it again from the same sum. The mapping runs per sample, so this is wasted work in a hot path. I want w computed once per sample. Hammer and Mollweide must still share the outline test, and every mapped direction and every miss must stay exactly as it is now.

Right now HammerPoint scales centredX and centredY by kFourRootTwo into a and b and forms sum. It returns false when sum exceeds 2. Otherwise it computes w as a float square root of 1 - sum * 0.25, and accepts the point only if w * b lies in [-1, 1]. It hands back a, b and sum but not w. MapHammer then rebuilds w with the same float expression to feed asin. I don't want to inline the test into MapHammer, because the shared helper is what keeps Hammer and Mollweide agreeing on the outline. So the helper should also return w through another out-parameter, and MapHammer should use that value. The expression is the same single-precision one, so phi should not change. MapMollweide must also declare a w to pass in, even if it never reads it.

The computation of n in MapHammer does its own square root in double precision. I'll leave it alone, because swapping in the float w could change results. w is written only when sum is at most 2. On the early false return it stays uninitialised, which is harmless only because both callers mark a miss and return on false. When the q range check fails, w is written but not used. A test should map samples across the ellipse, near its edge, and just outside it, with and without directionUnused. It should check that hit/miss flags match the current behaviour and that Hammer directions are bit-identical.